A synchronous URL fetch cannot be stopped once it starts. A download worker in the file transfer plugin therefore stays busy until its fetch finishes or times out, and a request's timeout defaults to 60 seconds. The plugin needs to join its workers from the main thread at any time, for example when transfers are aborted or the plugin goes away. So another thread must be able to stop a fetch: one already running should end as a failure, and one not yet begun should fail straight away.

Today `UrlRequest` carries a URL, method, headers, cookie handling and a timeout, but nothing that reaches into a running `fetchInto`. The libsoup loader passes a null cancellable to both `soup_session_send` and `g_input_stream_read`. A worker blocked there can only wait for the response, the end of the body or the timeout. That is why joining workers from the main thread blocks while a download is still in flight.

I'll add a small thread-safe `FetchCancellation` and give `UrlRequest` an optional shared pointer to it. It holds a cancelled flag and a list of hooks, each with an id. `cancel()` sets the flag once, moves the hooks out under the mutex and runs them after releasing it. That way a hook can call back in, for example to `forget`, without deadlocking. `whenCancelled` runs the hook right away when cancellation has already happened and returns 0; otherwise it stores the hook. `forget` removes a hook by its id.

Keeping this type free of GLib lets the sim loader support cancellation too: it only checks `isCancelled()` before it runs. The soup loader makes a `GCancellable`, registers a hook that cancels it, threads it through `fetchHops` and `readInto`, and forgets the hook afterwards.

There is one edge case. `cancel()` can take a hook just before `forget` runs, so the hook may still be running after `fetchInto` has returned. The hook therefore captures its own reference to the cancellable, and `g_cancellable_cancel` may be called from any thread. The header probably needs `<mutex>`, `<functional>` and `<vector>` checked.

Tests should pin down the following:
- a cancel before the fetch makes it fail;
- `whenCancelled` after a cancel runs the hook at once;
- a second `cancel` runs no hook again;
- a forgotten hook never runs.